Our FFmpeg input still admits the plain-file protocol. A demuxer that opens its entries as inputs of its own, such as a concatenation list, goes through FFmpeg's protocols rather than our nested-open callback, so only the container whitelist keeps such a list from reading another file. Nothing covers MP4s either: a track's data reference can name a file sitting beside the song. I want the reader to admit no protocol at all, and tests to prove that neither case opens any file but the song's own, with the open refused cleanly.

Today `FfmpegInput::open` hands FFmpeg our own reader with `AVFMT_FLAG_CUSTOM_IO`, points `io_open` at `refuseNestedOpen`, sets the container whitelist and sets `protocol_whitelist` to "file". The existing test's comment already admits the gap. A concatenation list opens its entries through FFmpeg's own file protocol, never through the callback, so the callback cannot refuse or record those opens. Only the format whitelist stands in the way. If that list were ever widened, "file" would let the list's entry be read.

Our reader supplies every byte of the song, so the file itself needs no protocol. An empty protocol whitelist admits none. A demuxer that opens its entries as inputs of its own inherits these lists, so the concat entry fails to open. That is more direct than trying to route concat through the callback, which it never calls, or than leaving it to the container whitelist. I update the comment above the whitelist and the comment at the `m_format` setup to say this. The header comment on `openFileAdmitting` also changes: it now says it gives what the container asked for through the nested-open callback, kept when the open fails, not every file asked for whether opened or not.

In `ANestedOpenIsRefusedAndRecorded` each row becomes a struct carrying the asked list it expects. I add a row admitting "concat,ogg" with an ffconcat list naming other.ogg, expecting an empty asked list. The two hls rows expect exactly "other.ogg" and "other.m3u8". The test now demands a null input rather than accepting one that opens with no sound. To show the list really is overwritten, asked starts as {"not read"}. I also write other.m3u8 to disk, so the variants row would have something real to reach if refusal failed. Inotify on the working directory must still record only the list itself.

MP4 is the other route. A track's `dref` can hold an `alis` record saying the samples live elsewhere. I write a helper, `referToOtherFile`, that walks moov/trak/mdia/minf/dinf, swaps the `dref` body for one alias record, and resizes the parent boxes on the way out. The alias uses volume "Vol", the file one level down, and a full path "Vol:other.m4a". The sample offsets stay valid only because the encoder put the header after the samples, and the helper's comment says so. A small `bigEndian` helper writes the sizes.

The new test encodes an AAC tone as other.m4a and derives outside.m4a from it. Through `refusals` it expects "it holds no sound" twice, then "not an MP3 file", "no video", and "export takes it". The exporter accepts the file on its stream facts alone and would then find nothing to decode. Opening it through `openFileAdmitting` with no extra demuxers must succeed. After `findStreamInfo`, `refusedOpens()` must be empty, because the mov demuxer does not even ask. Inotify must record only outside.m4a.

Edge cases are mostly about the helper. A box size below 8 or past the end stops the walk. The alias pads the name to 63 bytes and pads the full path to an even length. The working directory is switched to the temp dir and restored, so relative entries resolve beside the list. Other callers that relied on the "file" protocol probably need a look, though our reader should never need one.